After a battle in which 1P lands first and waits for 2P, switching to edit mode, painting a cell in the air and temp-saving the position goes wrong later: loading that position into a new battle leaves 1P frozen, still waiting for a partner. The edited position should instead run its fall and settle the painted cells as usual.

When setMode switches to edit mode, it resets player 0's countdown and sets the phase to Fall. The other single-player mode, which calls enterPhase into Fall along with loadFrontPair, resets chainCount, score and the score tally. Neither resets waitingForPartner. A battle can leave that flag at 1 when 1P has landed and is waiting for 2P's step. It stays set through edit mode, gets saved with the position by tempSave, and comes back when tempLoad runs inside a battle. There it holds 1P still even though the saved phase is a plain fall.

The fix is to clear waitingForPartner to 0 in both partnerless branches of setMode. It does not belong in tempLoad, because a position stored during a battle wait still has to keep its flag. The existing test for an idle side stored after a battle wait depends on that. The new test follows the failing path: wait in a battle, switch to edit, paint column 0 row 0 Red, save, move to the next slot and back in battle, then load. 1P should be running and, once everything has run, the Red cell should have fallen to row 11.